The fuel-economy zero-division tests fail to compile with clang 14 because their lambdas capture names taken from structured bindings over the formula pairs, which C++17 rules do not allow. The tests should build and run on every compiler we support, with unchanged coverage of the reciprocal and factor pairs at +0 and −0.

Both tests, ReciprocalPairRaisesDivisionByZero and FactorPairGivesZero, loop with `const auto& [from, to]` and hand Guarded a lambda that captures everything by reference and uses from and to. Under C++17 a structured binding is not a variable, so a lambda cannot capture it. C++20 lifted that rule, but clang 14 still applies the old one and rejects these lambdas. The fix is an init-capture that copies each binding under its own name, `from = from, to = to`, while `&` keeps the by-reference capture of formula and, in the reciprocal test, zero. Copying is fine because the values are small category indices used immediately inside Guarded. I could also unpack into plain locals before the lambda, but the init-capture keeps the loops as they are, and a short comment will say why it is there.

There is no change in behaviour. The same pairs and signed zeros are checked. The reciprocal pairs must still raise EZeroDivide with "Floating point division by zero", and the factor pairs must still yield 0. Other lambdas elsewhere that capture structured bindings probably need the same treatment.